The survey stats and channels commands each print their help and usage errors through private helpers of their own: one function writes the help text to a given stream, and another prints "wabrin-tool: <problem>", a blank line and the help, then returns 2. The top-level tool already has shared handling for help and usage errors, and the map command is moving to it too. The survey commands should behave the same way. That way help and usage-error output, streams and exit codes come from one place across the tool and can't drift apart per command.

Right now this file defines PrintStatsUsage(std::FILE*), which writes one fixed help text to whatever stream it gets. Usage(problem) prints "wabrin-tool: %s\n\n" to stderr, then that help, and returns 2. RunSurveyStats and RunSurveyChannels both check WantsHelp(argc - 1, argv + 1). If it holds, they print the help to stdout and return 0. After Parse they call Usage on any non-empty problem. This is a local copy of something the tool entry point already does through Help(text) and UsageError(problem, text). Main calls those with its usage text and with "no family given". The map command is dropping its own PrintMapUsage/Usage pair in favour of a help constant, so this file is the obvious next one.

The help text itself is fine and stays word for word. The only problem is how it is emitted. I'll turn it into a constexpr const char* kStatsHelp holding the same string. The help path becomes `return Help(kStatsHelp);` and the parse-failure path becomes `return UsageError(problem, kStatsHelp);`. Both entry points share one text, as they do today, because the help covers both stats and channels.

I could keep PrintStatsUsage and just make Usage forward to UsageError. But that still needs a FILE*-taking printer here, and it leaves two ways to print help in the tool. A plain string constant is what Help and UsageError accept, as main's calls show. It also matches the direction the map file is taking.

I need to check what Help and UsageError actually do before relying on them. Main returns Help(...) where the old code returned 0 after printing to stdout. So Help probably writes to stdout and returns 0. UsageError probably writes the "wabrin-tool: " prefix and the text to stderr and returns 2, which matches the usage-error exit code in main's help text. If UsageError formats the problem line differently, for example without the blank line, the visible output changes slightly. I should look at its body and accept or note that. The local Usage goes away entirely, along with its two calls, so nothing else in the file should refer to it or to PrintStatsUsage. The stdio includes may still be needed elsewhere in the file for the CSV/JSON writers, so I leave them alone.

Edge cases are few. WantsHelp still runs before Parse, so "--help" alongside bad options still prints help and succeeds rather than failing. Parse's contract of returning an empty string on success is unchanged. The failure paths after opening the file, such as `if (Status opened = ...; !opened)`, are not part of this work and keep their current handling.

A test should pin down four things. First, `survey stats --help` and `survey channels --help` each print exactly the existing text on stdout and exit 0. Second, an invalid option, such as a bad --format value or --channel together with --band if Parse rejects that, exits 2. Third, in that case stderr starts with "wabrin-tool: " followed by Parse's message and then contains the same help text. Fourth, nothing goes to stdout in that case. Comparing against the help text captured before the change catches any accidental edit to the string.